The command library (session, settings, login, register, forgot password, play/update/repair, patch controls) sits under the commands directory but declares everything inside the launcher namespace. So the shell glue and the library it drives look like one layer, and names flow between them without any visible boundary. Test helpers such as the test app and the isolated credential store also live in the launcher namespace. I want the command library in a namespace that matches its directory, and the test helpers with the other test support code. Every caller should name what it uses explicitly, and all commands must keep their current behavior and JSON output.

The dispatcher sits in the launcher namespace. It calls `login`, `register_account`, `forgot_password`, `play_game`, `update_game`, `repair_game`, `logout`, `get_session`, `get_api_base`, `load_settings`, `set_install_dir` and the three patch controls without qualification. That only works because the command library declares itself in that same namespace, while `SessionInfo` and the `AppHandle` base of `ShellAppHandle` come along implicitly. Once the library moves into `zelkor::commands`, every one of those references stops resolving as written. So this file has to name its dependencies properly.

I'll qualify each call and type with `commands::` rather than put a using-directive at the top. A blanket directive would hide the very boundary I'm trying to draw. It would also risk collisions between dispatcher helpers and library names later. Some calls might still resolve through argument-dependent lookup, because `shared_app_handle` will return a `shared_ptr` to a `commands::AppHandle`. But `pause_patch()`, `resume_patch()` and `cancel_patch()` take no arguments, so lookup can't find them that way. Mixing qualified and unqualified calls based on what lookup happens to allow would be fragile. I'll qualify everything, consistently.

The `answer` overload for `common::Result<SessionInfo>` has to name `commands::SessionInfo`. The `common::Result<std::string>` overload doesn't change. The `get_session` branch builds a `std::optional<SessionInfo>`, which also needs the qualified type. In `respond_pause_patch` and its siblings only the call target changes, and so does the `load_settings(app).install_dir` read in `get_install_dir`. The argument handling through `take_arguments` and the resolve calls stay as they are, so every reply keeps its current shape.

Several other places need the same treatment. In the `ShellAppHandle` header, the class has to derive from `commands::AppHandle`, and `shared_app_handle` has to return a pointer to that type. The header also uses an `fs::path` alias that was probably provided through the old shared namespace. Spelling it as `std::filesystem::path` and including `<filesystem>` directly is simpler than re-exporting an alias into launcher. The JSON `Record` specializations for `StoredTokens` and `SessionInfo` must point at the commands types, and the session source file has to reopen and close the new namespace. The fuzzer's using-declarations and the dispatcher and reliability tests need the qualified names as well. In those tests that means `save_settings`, `load_settings`, `set_active_download`, `LauncherSettings`, `update_game` and `repair_game`. The test app and isolated credential store move under `test_support`, with their own header, so the reliability fixture's include and member types change to match.

Behavior must not move. The `Record` field names, such as "displayName", "username" and "access_token", stay exactly as they are. That matters because stored session files and the frontend depend on those keys. The command strings the dispatcher matches and the error text like "No active download" are also untouched. Nothing outside the dispatcher should quietly rely on launcher-namespace lookup to reach command code. I still need to check the rest of the project for that, since any leftover unqualified use will only show up as a build failure.

For verification, the main proof is that everything compiles and links with no using-directive bridging the two namespaces. After that, the existing dispatcher tests should keep passing unchanged in substance. AnswersEveryCommandOfTheTable covers the whole command table, and PatchControlsActOnTheRunningJob covers pause, resume and cancel against a live control, plus the error once none is active. The reliability fixture should still drive update and repair through the moved test app, and the session fuzzer should keep round-tripping `StoredTokens` and `SessionInfo` with the same JSON names.